The test-support helpers for inspecting the web are heavier than they need to be. We have three separate entry points: one for intact strings, one for blinking strings and one for counting intact strings. There is also a hand-written struct with a defaulted comparison, and a file-local helper that takes a member-function pointer. Tests should be able to ask a single question, "which strings are intact, or which are blinking?", and get comparable sets back. The header should stay smaller and the support file easier to read. What the tests check must not change.

Today the support file has an anonymous-namespace helper, stringsWhere, that takes a pointer to a Web member function. It walks every intersection and records a string when the right/left or down/up bits match on both neighbours. The public functions intactStrings and blinkingStrings just pass getConnections or getFlashing to it. countIntactStrings takes the size of the intact set. WebString is a struct of four ints with a defaulted operator<=>, declared in the header along with all three functions. That is a lot of surface for one scan. The count helper probably only served the reset test, which is going away, and every other caller can compare or size the set directly.

I'll fold everything into one function, webStrings(bool blinking = false). It picks the member pointer from the flag and wraps the lookup in a small lambda, bits(x, y), so the two neighbour tests stay readable. Intact is the default because that is the common call. WebString becomes std::array<int, 4>. That already has ordering, so the set keeps working and the brace initialisers such as {x, y, x + 1, y} and {2, 1, 2, 2} still build it. The header's <compare> include gives way to <array>. The ResourceTestSupport.h include is no longer needed. While I'm here, the sprite-loading loop fits on one line.

The bounds must stay exact. Horizontal strings need x + 1 < COLUMNS and vertical strings need y + 1 < ROWS, and both ends must carry the bit pointing at the other. A half-cut string, with only one end set, must not appear. Callers of intactStrings need to switch to webStrings(). Callers of blinkingStrings need webStrings(true). Any remaining countIntactStrings user needs the set's size instead. I still need to check that nothing else, such as an explicit member access like .x1, depends on the old struct. The repair-line test comparing against the woven set cannot by itself pin down that the behaviour is unchanged, since the woven set also comes from webStrings().